The Qt bridge that forwards advanced-view updates to the GUI thread has no way to be disconnected from its target view. It only checks for a target when a call is queued, but the call runs later on the GUI thread. If the window closes or is torn down while updates are still queued, they reach a view that no longer exists, which can crash on shutdown. I want the owner to be able to sever the link so that any updates already queued are quietly dropped. I also want a way to flush queued updates on demand, so shutdown and tests are deterministic.

Right now `Forward` reads `m_pTarget` on the calling thread. If it is non-null, it hands the lambda to `RunOnGuiThread(this, fn)`. Every setter's lambda captures `this` and calls through `m_pTarget->...` once it runs on the GUI thread. So the null check and the dereference happen at different times and usually on different threads. Nothing stops the pointer from going stale in between, and the class offers no way to clear it anyway. An owner that destroys the real view has no clean way to tell the bridge. Any `SetStatusText` or `Repaint` still in the event queue then calls into freed memory.

The fix has two parts. The owner needs a way to detach, and the queued work has to check the target again at the moment it runs, not only when it is posted. I plan to keep the cheap early-out on the caller's side so that calls made after detaching are never posted. Inside the posted closure I read the pointer a second time on the GUI thread and skip the call if it is null. Because the pointer is now written by the detach and read from both the worker and the GUI thread, it becomes a `std::atomic<IAdvancedView*>`. I use release on store and acquire on load. That change belongs in the header, along with the new declarations and probably an `<atomic>` include.

I also change the shape of the per-method lambdas. Instead of each one capturing `this` and reaching for the member itself, each takes an `IAdvancedView&`. `Forward` then does the single re-read and passes the reference in. This keeps the null handling in one place, so no setter can bypass it. A `QPointer` would be the obvious Qt tool, but `IAdvancedView` is a plain interface rather than a `QObject`, so it does not fit. A mutex around every call feels heavier than needed for a pointer that only ever goes from set to null.

There is one edge I need to be honest about. The re-read only helps if detaching happens on the GUI thread, or at least before the target is destroyed and not while a forwarded call is running. If another thread detaches while the GUI thread is in the middle of `fn(*pTarget)`, the call still finishes on the old target. The owner should detach on the GUI thread before deleting the view, and I will check the call sites for that.

For flushing, I add a method that calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. This assumes `RunOnGuiThread` posts queued meta-calls with `this` as the context object. That probably holds, but I still need to check the helper in `GuiThread.h`. It also has to be called from the thread that owns this object. The lambda still captures `this`, and I am relying on Qt dropping posted events when the context object is destroyed. That is worth confirming as well.

The tests should use a fake `IAdvancedView` that records its calls. They should pin down three things. First, calls made before detaching are delivered once pending calls are flushed. Second, calls queued before detaching but flushed after it never reach the fake. Third, calls made after detaching are not delivered at all. One test should also check that a forwarded call with arguments, such as `SetTargetText` with a row, column and text, arrives with the same values.